Records sometimes have to be added to the end of a file on both Windows and POSIX systems. No call here does that, and none promises the data has reached the disk. A record written just before a power cut can be lost. An append that creates a missing file and returns only once the data is on disk is needed.

The header offers only reading at an offset, with a sharing option, and nothing for writing. A plain std::ofstream append is not enough, because it cannot ask the system to flush to the physical disk. I will declare one function, AppendDurably(path, text), that returns a std::error_code and takes a std::string_view, so the header also needs <string_view>. On POSIX I open with O_APPEND | O_CREAT | O_CLOEXEC and write in a loop that handles partial writes and retries on EINTR. Then I call fsync and also report a failing close. On Windows I open with FILE_APPEND_DATA only and OPEN_ALWAYS, so every write lands at the end. Writes go in chunks of at most 1 << 20 bytes because WriteFile takes a DWORD, and FlushFileBuffers follows.

Empty text still creates the file and flushes it. Tests should check these things:
- A missing file gets created.
- Two appends concatenate in order.
- Empty text leaves an empty file.
- A path in a missing directory yields an error.

Whether the data survives a power cut cannot be tested directly.